A run-ending failure has no single shared representation. The job reader, the job-file reader, the preflight checks and the inspect plan each carry failures as optional structs or fault records, and the failure text is assembled in several places. The failure line and detail that inspect reports should come from the same definition the driver uses, so the two cannot drift apart.

Today the inspect header takes Failure from the preflight header, where it is a plain struct holding a message and a detail. Plan::failure is a std::optional<Failure>, so "none" means an empty optional. The header also pulls in the messages header only for a `using message::Quote`. Meanwhile, ReadJobFile returns an optional JobProblem plus a separate JobFileFault, and the preflight code has to turn those into a Failure. I want one Failure type, with a FailureKind, in its own failure header. The job reader, the job-file reader and CheckJob will all return it by value, and an empty failure will mean success.

Making the optional go away means every reader of Plan::failure has to change. Code that tested has_value() or used the arrow operator needs a look, and each check should probably become a test on the failure's kind. Code that used the inspect-scoped Quote probably reaches blkmerge::Quote through the new header, but that still needs a check. Quote now takes an escape format, so callers have to pass one. Tests should check that a job that merges cleanly gives an empty failure, and that an unopened or unreadable job file or input gives the same kind, message and detail in inspect as in the driver.